The fuzzer's UTF-16 round-trip check traps on valid input. A decoded line can end in its own carriage return, and written back before a bare line feed it reads as a CRLF break. The check should stop flagging this case while still catching real round-trip losses.

The harness splits the input with text::split_lines and exercises line_readings and encode_line on each line. It then writes the lines back with encode_text using split.line_break, and for UTF-16 input that was not damaged it re-splits the result and traps if the lines differ. The problem is a line that keeps a trailing '\r' of its own, which probably happens when the source uses bare LF breaks. Once it is re-encoded and followed by that LF, the pair reads back as a line break, so the '\r' drops out of the line. That is a real limit of a list of lines, not a bug in the encoder, so the assertion cannot hold for such input.

I could weaken the comparison itself, for example by stripping trailing '\r' before comparing. That would also hide genuine losses elsewhere in a line. Instead I skip the check only when some line ends with '\r', tested with std::any_of and ends_with, and I update the comment to explain why. A regression input would be UTF-16 text with a '\r' just before a bare LF.